The align command accepts any text for --rx and --tx, including "0x10", "1e2", "146.52.1" or a value with a leading blank, and only fails later, if it fails at all. It should refuse such a frequency at once with a clear message and never open the port. It should also accept a decimal comma, as the frequency box does.

Today AlignOptions keeps rx and tx as plain strings, and the CLI options for them are only required, with no check. So text that only a lenient numeric parse would read goes on toward the radio. The frequency box already has a stricter reading in ReadFrequency: after trimming blanks, the text must pass IsFrequencyTyping and contain a digit, and a comma becomes the point. I'll pull that part out into DecimalFrequencyText so the box and align share one rule and cannot drift apart. ReadFrequency then trims and calls it. I'll add an AlignFrequencyRefusal that returns the message, or empty when the text is fine.

The check has to live in two places. CLI11 uses it as a validator, so the shell user gets exit 105 with usage. AlignRadio checks before it opens any port, which covers direct callers. Blanks must be refused on the command line, because only the box trims them. Control characters go through ShownText so they cannot reach the terminal raw. Tests should pin the exact message, zero port opens, and that "146,52" encodes the same as "146.52".